The document-reading test file has drifted from the project's formatting rules. Several calls, nested initializer lists and long string literals are wrapped by hand in ways the formatter would not produce, so anyone who runs the formatter over the tree gets a noisy, unrelated reformat of this file mixed into their own change. I'd like the file brought in line with the standard format so that later edits stay clean and reviewable. Nothing about what the tests check may change: the same inputs, the same expected bytes and the same assertions, with only layout differing.

The tests cover RTF, ODF, XML scanning, PDF page joining, EPUB and ODT reading. Their logic is fine, but a handful of statements are laid out by hand in ways the formatter disagrees with. Some lines pass the column limit, and some are broken early where everything fits on one line. Examples are the `OdfContentText` expectation split across two lines, the `XmlScanner` constructor whose argument begins on the opening line, the nested `WriteZip` initializer lists aligned under the first brace, and the `EXPECT_FALSE(ReadDocument(...))` call in the RTF refusal test. The goal is the formatter's output and nothing else, so my plan is to apply its choices to exactly these spots rather than restyle them by taste.

I need to take the most care with the RTF symbols case. Its expected string is two adjacent literals, one ending in `\xC2\xA0` and the next starting with `b-cd`. The split matters. A hex escape in C++ keeps reading hex digits, so a single literal would turn `\xA0b` into one escape and break the expected bytes. When the formatter moves the second literal onto its own line, the concatenated value stays the same, and that is the only thing that counts. I must not merge the two pieces. The ODT content literal and the `XmlScanner` input also rely on adjacent-literal concatenation, and moving those pieces to new lines leaves their bytes unchanged too.

For the `WriteZip` calls in the EPUB test, the formatter puts the brace list on its own continuation line after the path argument and indents the pairs from there. The `Opf(...)` calls nested inside get re-indented to match. The strings, the spine order (`b` before `a`), and the `3 << 20` filler for the oversized chapter all stay the same. Only the indentation changes. In `JoinPdfPages`, the page strings are re-wrapped across the two lines. I'll check that each element is still a separate literal, in the same order and with the same count. That matters because the test depends on empty pages, the `\f` form feed and the soft hyphen landing on the correct page boundaries. A stray comma moved or dropped would quietly merge two pages.

Every call is meant to stay the same. That covers `ReadDocument` with its format, path, `DocumentLimits` and output pointer, `DocumentFormatOf("odt")`, and the `small.maxExpandedBytes` setting. The assertions also stay the same: `ASSERT_TRUE` stays `ASSERT_TRUE`, and the `<< r.problem` messages remain.

Other files may get the same pass, but I'd have to look at each one. Here I'm limiting the work to this test file and to whatever the formatter actually flags. I'm also leaving the comments' wording and the test names alone.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still builds and passes with the same expectations. The points I'd watch most closely are the RTF no-break-space case and the PDF page list, since those are where a layout change could alter a string without anyone noticing. A second run of the formatter on the file should then report nothing left to change.